Loading a large 7k file with many small records is slower than it should be. The reader makes per-record system calls and per-record heap allocations, and stream reads use the default small buffer. I want these files to load noticeably faster while keeping every current guarantee: a damaged size field still fails with the short-data error before anything large is allocated, pipes and other streams of unknown length still work, and each record's bytes stay valid and unchanged until the handler is cleared. Reading from an in-memory stream should also fall back cleanly rather than depend on a file descriptor.

Today `ReadRecords` handles each record in the same way. It reads the header and works out `dataBytes`. It then calls `bytesLeft(file, pos)`, which runs `fstat` on `fileno(file)` for every record just to learn the file length. It allocates a fresh `uint8_t[size]` with `new (std::nothrow)`, copies the header in, and freads the data section. Every buffer is kept in `m_buffers` as a `unique_ptr` so the raw pointer held by each `C7kData` in `m_records` stays alive. `ReadFile` opens the file with `fopen` and leaves stdio's default buffering in place. A file with very many small records therefore pays for one `fstat` and one heap allocation per record, plus many small underlying reads.

The file length doesn't change while we read, so I'll replace `bytesLeft` with `fileLength` and call it once at the top of `ReadRecords`, after `Clear()`. The remaining count is then worked out inline from `length` and `pos`, clamped to zero when `pos` has run past the end. The check `left < dataBytes` still fails with `kShortData` before any allocation, so a corrupt size never asks for memory the file cannot back. I'll also guard `fileno` returning a negative value. A stream with no descriptor, such as one in memory, should count as unknown length and take the `readGrowing` path instead of calling `fstat` on a bad descriptor.

For memory, I'll use a store owned by the handler and give up one allocation per record. Its `allocate(size, hint)` hands out a pointer, and its `clear()` is called from `Clear()`. For regular files the hint is `left + s7k::kHeaderSize`, which covers the current record and everything after it. A store that honours the hint can probably serve the whole rest of the file from one block. For unknown length I pass a 1 MiB hint. The store has one hard requirement, and I still need to confirm it inside the store: a pointer it returns must never move when it grows later. `m_records` keeps raw pointers, so a store that reallocated and copied would leave them dangling. A null return must still map to `kShortData`, just as a failed `new` does now.

On the I/O side, `ReadFile` gets a 1 MiB buffer through `setvbuf` with `_IOFBF`, called right after `fopen` and before any read, as stdio requires. The buffer lives in a `unique_ptr` declared after the file is opened, and `fclose` runs before the function returns. The buffer therefore outlives every use by the stream. If that allocation fails, I skip `setvbuf` and default buffering applies, so nothing breaks. Callers that pass their own `FILE*` to `ReadRecords` keep whatever buffering they set up.

The class declaration also changes: `m_buffers` gives way to the store member, and the new header is included. Any other code that touched `m_buffers` needs a look. The unknown-length path keeps `readGrowing`, so a pipe with a huge bogus size still grows gradually instead of trusting the field.

Tests should cover these cases. Every record's bytes must match the file exactly, header and data, across many records that span several store blocks. A file truncated mid-record must fail with `kShortData`, and so must a size field far larger than the file, without a large allocation. Reading from a pipe and from an in-memory stream must give the same records as the regular file. Calling `Clear()` and then reading again must work, and pointers taken before any later allocation must still hold the right bytes after the whole file is read.